The scan engine cannot yet report browser privacy data or local Time Machine snapshots. Browser privacy should cover every profile of each Chromium-family browser plus every Firefox profile. The AI app scanner and the browser privacy scanner should also follow one keep rule for their fixed lists of candidate paths. Without that, the two scanners can disagree about symbolic links, minimum sizes, duplicate paths and ordering, and users would see inconsistent or duplicated items. Snapshots should be listed with their real size and, where the name allows, their date, so users can judge what reclaiming them frees.

The engine already has a private "Locked" variant for several operations, for example deduplicatedItemsLocked and runCommandReadingStdoutLocked, which run while its lock is held. It also exposes runCommandReadingStdout publicly. Both the browser privacy and AI app scanners work from a fixed list of candidate paths, each with a minimum size and a default selection. Rather than have each scanner filter and sort its own list, I want one shared entry point, scanCleanupTargets. It takes a list of targets and a category and returns a CategoryResult. A public wrapper plus a private scanCleanupTargetsLocked keeps the engine's locking pattern, and keptCleanupItem decides one target at a time. The target type goes in its own header and is only forward declared here, so this header does not grow with the candidate definitions.

The keep rule has several edge cases, and the comment on scanCleanupTargets records them. A target is skipped if it is a symbolic link itself, if it does not exist, or if it falls below its minimum size. When two targets standardise to the same path, only the first is kept. Results are sorted largest first, and ties keep target order so the output stays deterministic. Each item takes the category passed in and the target's own selection flag.

Snapshots come from two listings: tmutil supplies the names and the APFS listing supplies the sizes. getLocalSnapshots keeps only snapshots with a size above 0, in listing order, and returns nothing if either step fails. getSnapshotSize returns 0 when the name is missing or the size cannot be read. A date comes from the first dot-separated piece of the name that parses as a time, and stays empty otherwise. Chromium profile discovery is an instance method because it reads the file system. The per-profile target builder is static because it only composes paths.

Tests should cover symbolic-link rejection, the size floor, duplicate standardised paths, tie ordering, and snapshot parsing with malformed or missing sizes.